During a long run, the whole-test view of the live chart gets slower the longer the test goes. A test lasting days or a week makes every redraw noticeably heavy. Every new reading moves the end of the time axis and resets both value axes, even when nothing visible changes, so every series is laid out again on every tick. The view also thins the readings for display by going through the entire history each time. The whole-test view should stay cheap to update however long the run gets, and still show each column's highs and lows.

Right now `drawWhole` sets the right edge of the time range to the later of `lo + LiveChart::WindowWidth` and the time of the latest reading, so it moves on every reading. `setRanges` then calls `setRange` on both date-time axes and both value axes, and `applyNiceNumbers` on the value axes, without checking whether anything differs. Each of those calls makes the chart work out every series' shape again. On top of that, `decimateColumns` is given all `n` readings with lambdas into the history, so the cost of thinning grows with the test's length rather than with the plot's width.

I want to attack all three costs. For the axes, `setRanges` should only touch an axis whose range really changes. The nice-number rounding is the awkward part. Calling `applyNiceNumbers` on the live axis already changes it, so I work it out on a scratch `QValueAxis` that has the same tick count. Then I copy the tick count and the range across only when they differ from what the real axis holds. The tick count has to be compared too, because the rounding may alter it. For the time axes I compare `min()` and `max()` against the rounded times before setting them.

The right edge still has to move, but not with every reading. I start a step at `LiveChart::WindowStep` and double it until it is no smaller than a twentieth of the elapsed time. The edge is then the elapsed time rounded up to that step, and never less than `WindowWidth`. With no readings the elapsed time is zero, so the range is just `WindowWidth` as before. When the user has zoomed, the range still comes from the axes, so none of this applies there.

For the thinning, the history itself should keep, for each run of records, where that run's lowest and highest values sit. It can then compare the runs' extremes when a column spans many runs, and fall back to `decimateColumns` reading by reading otherwise. The drawing code here just asks the history for the points, and the include of the decimation header moves with that logic. I also halve the columns to two pixels each, which halves the points and with them the per-tick layout work. An extreme may then show up one column off its own, which is acceptable at this scale.

The interaction test has to loosen where it relied on the old behaviour. The drawn count should only be required to exceed half the plot width. The last point's time should be checked directly, and the axis end should be at or after the latest reading but below about 1.1 times the run. While paused, the end should stay put. A history test should feed a week of readings and check the result over the whole week, a day and ten minutes. It should check that the output is sorted and bounded in size, and that every column's true min and max appear in that column or a neighbour.